The program always describes registers with the shipped register descriptions, and there is no way to use a different JSON description file. Users want to choose one from the File menu and have it remembered for later runs. They also want to give one for a single run on the command line with --registers. When a file is refused, the window should say why, giving the line and column, and keep the descriptions already in use.

Right now the main window's File menu offers save/load configuration, Load Last Session, scripts, Save Log and Exit, and the window remembers only its last session file. Nothing lets the user point the program at another register description file, so the shipped one is always in use. I'll add a "Register &Descriptions..." action after Load Last Session. It opens the file dialog through uiHost(), so scripts and recordings see it like other dialogs, and it hands the chosen path to a public useRegisterDescriptions. That loads the file through program_.loadRegisterDescriptions and reports the outcome on the status line. On failure it also writes to the log and leaves the descriptions in use alone.

The remembered choice belongs to the window, not the configuration, because a saved configuration stays the same whatever describes the registers. So I keep it in a separate INI file set with keepSettingsIn, defaulting to empty so tests write nothing. At start the order is the --registers file, then the remembered one, then the shipped one. A --registers file is not remembered. I keep a `tell` flag so that only the menu choice announces how many registers the file describes. A refusal is always told. The menu test has to list the new entry and an empty shortcut in its place.